Settings files are not yet covered by the tests for files that several programs share in one home. Other shared files (the book index, templates, value lists, categories, alarms) are checked to keep each other's changes when two copies write the same file. Settings should behave the same way: when two programs change different keys of one settings file, neither should lose the other's change, and a removed key should stay removed. This matters because settings are read and written by many applications at once, and a lost setting is hard for a user to notice.

The shared-home test drives every shared file through one small interface, `Copy`. Each copy can apply an operation, save, list what is on disk, reset its file and name that file. `open` maps a kind name to a copy, and the `Kinds` table lists the kinds that the generic tests run over. `copiesKeepEachOthersChanges_data` builds "both add" and "a removal stays" rows for each kind but platform categories. Settings have no kind in this test yet. `Config` is now moving onto the shared-file machinery, with INI text read into keyed entries and merged, so it needs the same coverage.

I'll add a settings copy on its own file, "sharedcopies". It works in one group, "Shared". A leading '-' removes the key. A leading '+' writes "1", and any other leading mark writes "changed". That lets a test tell an added key from a changed value. `save` returns what `Config::write` reports, so a failed write shows up as a failed save. `reset` removes the file through `Config::configFileName`, so every row starts clean.

For `list` I read the bytes on disk with `IniText::read` and a `LoadBudget` rather than asking a `Config`. A `Config` could answer from its own unwritten state, and the point is what the file holds. The keys come back in the file's order with the "Shared/" group prefix (seven characters) cut off. A value of "changed" gets a "!" suffix, matching how the other kinds mark a change. The key-to-`Config` path mapping and the trimming depend on how `IniText` names grouped keys, so I should confirm that "Shared/" is really the prefix it produces.

The kind name "settings" goes into `open`, into `Kinds` (so the generic tests probably pick it up), and into the loop of `copiesKeepEachOthersChanges_data`. That loop leaves out platform categories, and the new kind goes into it as well. The tests should pin down three things: two copies that each add a key end with both keys after "Household", a removal by one copy is not undone by the other's save, and the order on disk stays stable. The test also needs the includes for `Config` and `IniText`.